Getting a typed pointer out of a UI control is repetitive and easy to get wrong today. Every call site spells out a static_cast on GetInterface along with a hand-typed interface string such as "List", which could drift from the real type. Some sites also guard against null and others do not. I want one typed way to get a control's concrete interface that returns null when the control is null, so that dialogs and tests read cleanly and cannot pair the wrong name with the wrong type.

In this test, Choose finds List_Profiles, asserts it is not null, and then does static_cast<CListUI*>(list->GetInterface("List")). The same pattern appears in the version picker, the profile choice dialog, the mod page, and several tests. The mod page even carries its own As<T>(control, name) helper. The flaw is that the type and the string are given separately, so nothing ties CListUI to "List". Callers also differ on whether they check for null first.

I'm adding a shared ui_cast<T> in uilib/ui_cast.h that takes the control and works out the interface name from T. It returns null for a null control, which lets CVersionWnd and the mod page drop their ternaries and the local As helper. FindAs in the test window likely loses its name argument as well. In this file the ASSERT_NE on the found control stays, and the cast result is still dereferenced directly. ui_cast also has to cover IListItemUI, which is an interface rather than a control class, so that case needs a check. Tests should pin down that ui_cast gives null for a null control and for a mismatched type, and that it gives the right object for CListUI.